With --read there is no way to judge the values against limits. There is also no way to keep a record of the run that a production line can file. We need --limits FILE, which judges every value against the limits in a JSON file. A value outside them should end --read with status 7. We need --record FILE for one JSON document of the run and --junit FILE for the same run as JUnit XML for CI servers. We need --station, --operator and --dut to name who and what was tested. When a value is refused, the message should say why. It should never echo text that a terminal would act on.

Each option lives in one table. Each row has a `take` function that puts the value into the CommandLine and returns a bool, and false means the value is not accepted. `takeOptions` turns false into "Invalid value '%1' for %2.", with the value echoed exactly as typed. Several rows lean on the bool being the result of an assignment, as in `return c.simulate = true`. The `store` helper returns `parsed.has_value()`. That was enough while every refusal was about the value's form, such as a bad unit or a bad sensor list. The message had nothing more to say.

The new record fields change that. The station, operator and DUT label go into a JSON document and a JUnit file. `record::checkTextField` decides whether such a text is acceptable, probably refusing control characters or something like that. When it refuses, the user should hear the reason and not only "invalid". So `take` has to be able to carry a reason. I'm making it return an optional QString, which I'll call `Refusal`. Nullopt (`Taken`) means the value was accepted. An empty string means it was refused and the value says it all. A non-empty string is the reason. A plain QString with empty meaning success would merge "taken" with "refused for no stated reason", and `store` needs exactly that second case. Keeping bool plus an out-parameter would mean touching every row anyway and would be clumsier. Every existing row now returns `Taken` explicitly instead of relying on the assignment's truthiness.

The echo in the error message matters more now. A refused record text is probably refused because it holds characters a terminal would obey, and printing it back raw would defeat the point. So the value goes through `printableText` before it is put in the message. The reason is appended after ": " only when it is non-empty. For an ordinary printable value refused without a reason, the message reads as before. `recordText` writes the field before checking it. That is harmless because a refusal aborts the parse. Empty values never reach `take` for options that take a value, because the empty-value check runs first.

The new rows are scoped deliberately. --limits applies to both the window and --read, since both can judge values. The status-7 behaviour is described only for --read, so it belongs only there. --record, --junit, --station, --operator and --dut are read-only. The record is written at the end of a run, which has no meaning for the window. The help text for --station says the default is the host name. That default has to be filled in where the record is built, because here the field just stays empty. These flags land in `command.given` like any other.

Outside this file, CommandLine needs `limitsPath` and a `Record` struct holding the path, JUnit path, station, operator and DUT label, with a `wanted()` helper. The entry point has to check that the record files are writable before the run. It then writes them at the end and reports a failed write alongside the run's own status. HeadlessRead has to build a verdict per cycle, feed the record and print the judged output when limits are loaded.

The tests should cover the following. A --station value with a control character gives a usage error whose message includes the reason and shows the value escaped. Existing invalid-value messages, for example for --format, keep their old wording with no stray colon. --record and --dut are refused with the window action. Flag options such as --simulate, --verbose and --quiet still set their fields. The given-options list records the new options with their values.